Asking for the icon of the running program's own executable gives nothing today, because that file is not a picture. It should instead give the icon built into the program, at the size asked for (small or large), so callers that show the program's file get its real icon.

At present GetFileIcon ignores the small flag. It checks that the file exists, makes a TIcon and tries TryLoadFromFile, which only reads PNG or BMP pictures. For the program's own executable that load fails, so the caller gets nullptr. The program does carry its icons as embedded pictures, so I should serve those when the file is the running program. I'll test that with os::SameFile against "/proc/self/exe", which should catch any path or link to the same file. The size comes from GetSystemMetrics, SM_CXSMICON for small and SM_CXICON otherwise, and builds a name like "program/icon-16". It is read through the new classes::LoadEmbeddedIcon, which the stock-icon loader now shares.

Edge cases: the program may have no embedded icon at the current metric size. LoadEmbeddedIcon then returns nullptr, and so must GetFileIcon, which the single null-or-Empty check at the end covers for both paths. Picture files keep working as they do now and ignore the flag. The header comment needs updating to describe both cases. Tests should check that the executable path, and a link to it, gives an icon of the metric's size. They should also check nullptr when the resource is missing, and that a PNG still loads.